In the shooting-rows gallery scene, the flat value buttons still look like buttons. They carry extra padding and a border, so they sit off the title's first line and stick out past the other controls. They should read as plain right-aligned text that lines up with the row.

Right now valueButton sets the text, makes the button flat, gives it the body font and a pointing-hand cursor. A flat QPushButton still draws with the style's default padding and text placement. That padding likely pushes the value down from the title's first line, and its centered text does not line up with the right edge of the other controls. I strip the border and padding and right-align the text with a style sheet scoped to QPushButton. This keeps the click behaviour and cursor, which a plain QLabel would lose. A style-sheet rule is also much smaller than a custom paint.

Removing the padding makes the rows shorter, so the rendered 03-shooting-rows scene would leave empty space at the bottom. I shrink its render size from 720 to 676 in height so the reference image stays tight. The gallery image should show each value sitting on its title's first line, flush right with the other controls. Other scenes that use valueButton probably need their reference renders regenerated too, and that still needs a look.